Client-supplied numbers are not checked against the NUMERIC(precision, scale) columns they are written to. SQLite stores an oversized amount as-is. PostgreSQL rejects it with its own error. The server should refuse out-of-range values itself, with one message naming the field, for both stored-procedure parameters and clinic XML records.

Today a procedure parameter goes straight through ToType and then CheckSize, which only measures text length. ReadXmlRecord adds each field with its declared type, so the XML reader converts numbers before anything can look at them. Nothing compares a value's digits against its column. The two databases then behave differently: SQLite keeps the value, PostgreSQL refuses it in its own words. I want a NumericRange taken from the declared precision and scale. Money that declares nothing falls back to the money columns' NUMERIC(14,4). CheckRange then raises a refusal naming the field.

The check has to run on the value as sent, before conversion, because converting could round or absorb the excess. That is why the XML fields with a range get read as text. Doubles need some tolerance for binary-fraction noise below the last decimal, so that 0.1 + 0.2 still passes as 0.3. Non-numbers are left to ToType. In ExecuteCommand I also check after conversion, to catch a text that only ToType reads as a number. Sums a procedure computes can still overflow, so RangeRefusal is exposed for those cases. Tests should pin down boundary values such as 10^(p−s) exactly, values with too many decimals, values with trailing zeros, and double noise.